When a project report (.ccp) is named on the command line, the window it opens in is not ready to use. Its report view should have keyboard focus and be the active view. Its commands should be enabled the first time a menu or the toolbar appears: Properties, Send Mail, Find, Repeat, Select All, Word Wrap, Bold and Font. Ctrl+F should bring up Find without a click first. Opening the same file from within the app behaves properly, so start-up should match it. A test should hold this in place.

A project document opened at start-up goes through InitInstance. That path is separate from a user's File > Open. My guess is that the child frame is created and shown before the main frame is active, so nothing ever makes the report view the frame's active view or gives it focus. Command enabling and accelerators probably route through the active view and the focus widget. If focus sits on the contents pane, or on nothing, those commands stay disabled and Ctrl+F has no target. I still need to check where the start-up path and the normal open path split, and which activation step the start-up path misses.

I don't want to patch this by enabling actions on a timer or by special-casing the first menu show. That would hide the real gap. The better fix is for the start-up open to leave the frame in the same state an interactive open does: active child, active view set to the report's TextView, and focus on that widget. Once that holds, the existing update mechanism should enable the commands by itself. The exact place for the activation call still needs a look. It probably has to come after the main frame is shown, because focus set on a hidden window does not stick.

The edge cases are that the document has two views, contents and report, and only the report should win. Send Mail depends on a mail program being present, so on a machine without one its command is rightly disabled. The test should skip it when MailProgram() is empty, not fail. While I'm in nearby code, two small fixes ride along. The mail failure text should keep xdg-email's own messages rather than shell noise. The font command should compare against what QFontDialog actually shows, since it rounds to whole points.

The test opens the sample contract with the default template classes. It makes the frame active and waits for it. It then checks that exactly one document is open and that the active view's widget is a TextView holding application focus. It also checks that each of the listed commands has an enabled action, skipping Send Mail when MailProgram() is empty. Finally it sends Ctrl+F to the focus widget and checks that a visible FindReplaceDialog appears under the frame, then closes the dialog.